File names with characters beyond ASCII (for example "für-€.bin", Chinese names, emoji) are not reliably found when passed from the window or the command line. Messages may also show them garbled. A name given as text should open the file the system holds under those characters. Messages should name it in the same text.

In this file, FileRejectionReason re-checks a rejected serial upgrade file by handing its text path straight to CheckUpdateFile. The std::string converts implicitly to std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so a UTF-8 name from the CLI or window can point at the wrong file. The same conversion and its counterpart, path.string(), happen at every boundary between text and paths. Examples are the info command, the main window's CheckFile, the upgrade loader, the download flow and the reader's "cannot open" message.

Patching each call site with ad hoc conversions would scatter platform logic. Instead I route every crossing through one pair of helpers in image/file_path.h. PathFromText takes text in, and TextOfPath gives text back out. On Linux they keep the system's bytes as they are. Here I only wrap the path given to CheckUpdateFile.

A test should round-trip names with two- and three-byte UTF-8 and a four-byte character (two UTF-16 units on Windows). It should open a file written under such a name and check that a missing-file error contains the name unchanged.